When a query runs through the components and a prepared procedure call gives more than one result, only the first result comes out. The later results are dropped and the tool still reports success. The run should stop there, print a clear error line and exit with status 1. The header comment should describe this behaviour.

Today RunComponents passes whatever RunThroughComponents returns on failure straight into Finish as a QueryError carrying its code, sqlstate and message. The components open no later result of a prepared statement, so a prepared call with several results cannot be printed in full. That case comes back as a failure with code 0, meaning it is not a server error. Sending it through Finish would probably render it as a server error with an empty sqlstate, which is misleading. I treat code 0 as the tool's own complaint instead: print "dac-query: " followed by the message on stderr and return 1.

One edge case needs care. If OutputWritten() is false, I return 1 without printing the line. That matches the condition as written, though it is worth checking what the components report in that case. The header comment also changes: a result left out counts as failure, just like an error. A test should run a prepared procedure call with two result sets under --over components. It should expect the first result printed, the dac-query line on stderr and exit status 1.